When the display calls back too seldom (a busy machine, a slow browser tab), the fps cap quietly restarts its grid and the lost frames disappear. There is no record of them. The page and the tests need a count of these dropped frames. Then the pacing can be checked against the clock even when frames can't all be shown.

Today, in FramePacer::frameDue, a stall is a gap from nextStart_ of at least interval_ times (1 + catchUp). On a stall the pacer sets nextStart_ to now + interval_ and forgets the time it skipped. A starved display then simply shows fewer frames, and the old test could only bound it loosely, for example at most 600 frames at 30 Hz. I want to add up the skipped grid time at each restart into droppedMicros_. I'll sum microseconds rather than whole frames, so partial frames across several stalls aren't lost to rounding. dropped() divides that sum by interval_ and returns 0 when there is no cap. The frame taken at the restart uses the slot at nextStart_, so counting from nextStart_ is correct.

The count has to reach the page. The demo pacer gets droppedFrames(), the session passes it on, and pagePresent gains a dropped argument that goes through jsPresent. A test should check that frames plus dropped tracks the clock's 70 a second within a small window, that a starved display shows at most two frames a callback, and that it reports a nonzero dropped count.